Some requests leave the client under a different method than the one the caller set. A GET with a body, or an upload task on a request with the default method, goes out as POST. A HEAD request that has a body sends that body and also loses its method. Every request should keep its method on the wire, and a HEAD should never carry a body. Separately, the back-pointer the receive backlog uses to resume a paused transfer is rewritten from the transfer thread on every pause, while the delegate side may be reading it. It should be written once, before any data reaches the delegate.

In `configureBody` I first work out `bodySize_` from an upload file or from `bodyBytes_`. If there is any body at all, `bodySize_ >= 0` wins the first branch and the read and seek callbacks are installed. The `GET` and `HEAD` branches further down are only reached when there is no body. After that, `CURLOPT_CUSTOMREQUEST` is set only for methods other than GET, HEAD and POST. libcurl calls a request with a body POST. So a GET with a body never gets its name set explicitly and goes out as POST. The same happens to an upload task built on a default `URLRequest`, which is a GET. A HEAD with a body fares worse: it sends the body and is also named POST.

For HEAD I don't want to name the method explicitly and send a body anyway, because a HEAD has no content by definition. I handle HEAD before looking at the upload body at all. I set `CURLOPT_NOBODY` and return, so libcurl sends a real HEAD with no body and no Content-Length, whatever the task was given. For the naming I replace the fixed GET/HEAD/POST exclusion with one question: does libcurl already name this request correctly? It does for POST, and for GET only when `bodySize_ < 0`. Every other case gets `CURLOPT_CUSTOMREQUEST`, including a GET with a body. The explicit `GET` branch in the no-body chain becomes redundant, because the final `else` already sets `CURLOPT_HTTPGET`. With HEAD gone from that chain as well, I can hoist `h` and `method` to the top of the function.

Edge cases. An empty POST body still has `bodySize_` of 0, so it still takes the body path and stays named by libcurl. A PUT or PATCH without a body still gets the empty-body treatment plus a custom request name. An upload with DELETE was already named explicitly, but it belongs in the test so it doesn't regress.

The backlog's `transfer` weak pointer is currently assigned inside `onWrite` each time the backlog crosses `kBacklogLimit`. That runs on the transfer side, and the delegate side reads the pointer to resume. That is an unsynchronised write to a `std::weak_ptr` that another thread may be reading. The value never changes, so I assign it once in `prepare()`, after the method check and before any data can flow. I'll note on the member that it is only read after that point. I still need to confirm the transfer is already owned by a `shared_ptr` when `prepare()` runs, or `weak_from_this()` gives an empty pointer.

There are three local copies of an ASCII lowercase helper, and two copies of `equalsIgnoringCase`. I'm pulling them into one shared header that this file and the others include. This file still compares header names case-insensitively, so I need to check that the shared header supplies `equalsIgnoringCase` under the name the call sites use.

The wire test needs new cases. A GET with a body must produce a GET request line with Content-Length 3. An upload task on the default method must go out as GET. An upload with DELETE must keep DELETE. A HEAD with a body must produce a HEAD line with no Content-Length and an empty received body. To build these, the test case struct needs a null method that means "use the request default", an upload flag that routes the body through `uploadTask` instead of `httpBody`, and a flag for a dropped body. The recording server should answer a HEAD with headers only, keeping a Content-Length of 2 but sending no body. That checks the client doesn't wait for bytes after a HEAD.